The random warm-versus-cold stage-search test lives in its own fixture and builds its own run environment by hand: a fresh input stream, output and diagnostic streams, a clock frozen at zero, a no-op beep and a seeded generator. This copies what the Calculation fixture already sets up for every other run, so the two setups can drift apart, and the test cannot reuse the fixture's streams or clock. I want the test moved into the Calculation fixture, running in exactly the same environment as the other calculation tests. The only difference should be the warm-start setting it toggles.

Calculation::run currently builds a RunEnvironment inline: it points in, out and diag at the fixture's members, uses a clock that advances `clock` by 0.001 per call, a no-op beep and seededGenerator(nullptr), then calls KQ4CALC. The StageSearch fixture is an empty subclass of InScratchDir. Its one test, WarmAndColdStartsAgreeOnRandomProblems, has a `search` lambda that declares its own local streams and a clock that always returns 0.0, then drives MSINP and MSLOK directly through a RunState. The test needs that lower-level access to set env.warmStarts and read StageResult, so it cannot simply call run().

I plan to split the environment construction out of run() into a protected environment() helper that returns a filled-in RunEnvironment. run() then calls it and passes the result to KQ4CALC. The test becomes a TEST_F on Calculation, and its lambda calls environment() and sets warmStarts on the copy. I prefer this to giving StageSearch its own members and a duplicated builder, because one builder is the point of the change. Returning the environment by value is fine: it holds pointers to the fixture's streams and a clock lambda that captures `this`, and the fixture outlives each search call.

Once the lambda lives inside a Calculation test, the local `RunState run` would hide the inherited member function `run`. That is legal but misleading, so I rename it to `state` throughout, including in the returned Outcome. The listing attaches to the fixture's `out`, so the warm and cold searches now write into the same stream one after the other. The test only compares codes, betas and objectives, so shared output should not matter. The clock now advances instead of staying at zero, and the warm and cold runs see different clock values. I should check that nothing in MSLOK makes decisions based on elapsed time. The generator is still seeded with nullptr on each call, so each search starts from the same seed as before.

The test's assertions stay the same: for each random problem, warm and cold searches must agree on result code, beta and objective. No new test is needed, because the point is that this existing test passes unchanged inside the shared fixture.